When a setup.icf made by another user already sits in TEMP, an interactive run should end without touching it, under its own ending with a distinct exit code and a clear log line, so admins can tell why it stopped. The message for the no-one-to-answer ending should also describe the whole unattended run, not just one dialog.

The kOutcomes table pairs each Ending with its exit code and the text of the closing log line. A static_assert ties the table's length to the last enumerator, so the entries must follow the enumeration's order. The enumeration is getting a new last member for a foreign setup.icf, with exit code kExitForeignConfiguration. So I append one entry, "another user made the setup.icf in the TEMP folder", and point the static_assert at the new last member. I could reuse kConfigurationNotCopied, but the copy did not fail. A deployment tool needs to tell a stray file apart from a failed copy. How the return-code lists classify 0x20000004 probably still needs a look.

The no-one-to-answer ending now fires at InitInstance for any run without /q on a window station that is not visible, once the paths of setup.exe and TEMP are found to fit, before any dialog opens. Its text therefore says "the run needs someone to answer" instead of naming a dialog, and it keeps the /q hint. The outcome test should pin both log tails: exit codes 536870915 and 536870916, each with its exact text.